Editor frames in unrelated areas, such as the object editor, product specs and shipping, templates, member forms and additional fields, all get their model context from a helper kept in the site editor folder. That ties generic framework frames to site-specific code. The context helper belongs in the editor framework, so that any frame can build a model context without depending on the site area.

Right now TFrameObjectEditor::LoadFromObjects builds its TObjectEditorModel through SiteModelContextOf(*this), and it pulls that in from editors/site/SiteFrameContext.h. The same pattern repeats in the multi-color, product specs, shipping, search limits, template settings, template base, member form, web form, option chooser, custom template and additional fields frames. Apart from the web form, none of them is a site page, so the "Site" in the name and the folder is misleading, and it forces a dependency on the site area. I'll move the helper into the framework as editors/framework/FrameContext.h and rename it ModelContextOf.

I prefer one clean switch of every caller over keeping a forwarding alias in the old header. An alias would let the wrong dependency linger. The model constructor arguments stay exactly as they are, for example classTag_ here and master_ or fields_ elsewhere. Only where the context comes from changes. I still need to grep for any remaining includes of SiteFrameContext.h or calls to SiteModelContextOf outside these frames. A build of all the touched frames is the main check. Each model should still load with the same context it got before.